When a pack's mod path is refused, the error printed to the terminal quotes that path raw. A path containing escape or bell characters can retitle or clear the user's terminal. Names taken from downloaded packs should reach the terminal with their control characters escaped.

Today the refusal error "ERREUR MODSYNC: chemin de mod refusé, hors du dossier du jeu : " is followed by the pack's path as-is. A crafted path like "mods/\x1b]0;owned\x07\x1b[2Jx.jar" therefore writes OSC and CSI sequences straight to stderr, where the terminal acts on them. The path comes from a remote document, so it is not trusted. The fix belongs where the message is formatted. It should escape C0 controls as \uXXXX, matching the JSON-style escaping the progress labels get on their way to the page, so both outputs read the same. Printable characters, including the accented text in the message, must stay untouched.

The self test pins this down end to end. It serves one generated mod with that path and expects exit status 1. It also expects stderr to hold exactly the message with \u001b and \u0007 spelled out and a single trailing newline. I should probably check whether other terminal messages quote pack names too.